Runtime conversions and exception helpers that generated code calls once per array element, or from COM threads that stay attached to the VM, leak JNI local references. On such threads no Java frame ever returns, so those references are never freed. The local reference table grows until the VM complains or runs out. We want these paths to leave behind only the reference they return. We also want a regression test that proves it by counting the local references the current thread holds, as the VM itself reports them, before and after many calls.

The test helpers can start a JVM and take pending exceptions, but they cannot tell how many local references the calling thread holds. Without that, a leak fix has no test. JNI has no query for the size of the local table. EnsureLocalCapacity and PushLocalFrame say nothing about current use. JVMTI can report it, though: FollowReferences reports every JNI local root with JVMTI_HEAP_REFERENCE_JNI_LOCAL, and jni_local.thread_tag gives the tag of the owning thread. So I count those roots and keep only the ones whose thread tag is mine.

In CountLocalReferences I get the JavaVM from the env and a jvmtiEnv at JVMTI_VERSION_1_2, and I add can_tag_objects. Then I tag the current Thread object with a fixed constant, walk with a heap_reference_callback, and clear the tag afterwards. There is one trap here. GetCurrentThread returns a local reference, and that reference would show up in the count. So I move the thread into a global reference and delete the local one before walking. Then the measurement adds nothing of its own. The callback returns 0 so it only visits roots and goes no deeper, which keeps the walk cheap. Every failure returns -1: no VM, no JVMTI, the capability refused, tagging failed, or the walk failed. The test then asserts the count is at least 0, so a VM that cannot count shows up as a failure, not a pass. The include needs jvmti.h, and the header needs a declaration.

The test runs enum conversion and exception throwing a thousand times and expects the count to be unchanged. It also checks that the counter really sees references: holding one result should raise the count by exactly one. ThrowJava and brivelThrowComExceptionObject have to delete their class, message and exception locals. A pending exception keeps itself alive, so deleting its local reference is fine.